When an updater is killed while it is setting aside whatever wrongly holds the installation lock's name (a symbolic link, or a folder with files in it), it can leave debris: a fresh, empty lock file under a temporary name, or the old occupant moved under that temporary name while a lock file nobody holds sits at the real name. Nothing checks that the next updater cleans this up. The next take should clear every such leftover, delete a link without touching its target, keep a non-empty folder whole beside the lock, and report the usual message. The outcome should look as if the killed run never happened.

The parametrised table `kLeftLocks` describes things found at the lock's name. Each entry has three parts: how to place the thing, what to check after an updater takes the lock, and the message it should log. `EmptyFolder` expects the folder to be deleted. `FolderWithAFile` builds a folder containing `kept.txt` and checks only that exactly one entry in the site folder still contains "kept". Other entries cover links and reuse `kLinkRemoved`. None of them covers a taker that dies partway through its own turn.

The lock code now sets the occupant aside in steps. First it makes a fresh lock file under a name of the form "<lock name>.new.<8 hex digits>". Then it exchanges that name with the lock's name. Finally it removes or keeps what it swapped out. A kill after the first step leaves an empty fresh file next to the link, which still holds the name. A kill after the second step leaves an unheld lock file at the name, with the old link or folder waiting under the taker's name. The next take has to recognise both situations and finish the job the killed taker would have done.

I want real kills, not leftovers built by hand. The names carry random hex digits, and the exact state at each step depends on how the exchange is done. Leftovers I make myself could match what I expect rather than what the updater really leaves. So each case runs an updater that is killed after file operation `step`, using step 1 and step 2. That runner and the site's `stop_at_step_updater` probably need adding or checking alongside this. I assert a non-zero exit status, so a run that finishes normally cannot pass as a killed one. After the kills I also assert how many leftovers exist: three after three kills at step 1, one after a kill at step 2. That shows the setup really produced the state under test. Keeping a live-but-stopped taker out of the others' way is a separate in-process case that uses the step observer. It cannot stand in for death, because only a dead taker loses its folder turn.

Edge cases. Several taker names can pile up before any cleanup, so the before-exchange case kills three updaters in a row. In that case the link points at a missing file, and the outside folder must still be empty afterwards. In the after-exchange link case the link points at a real file, and `precious_file_is_untouched` must still hold. The moved folder needs a stricter check than today's: its name must be the lock's name plus "." plus exactly 8 hex digits. Otherwise a folder left under a ".new." name would still pass, since it too contains `kept.txt`. The name check is `named_like`, which compares the length, the prefix and `std::isxdigit` on the tail. That is why `<algorithm>` and `<cctype>` are included.

To avoid repeating code, I move the folder setup and the folder check into `folder_with_a_file_holds_the_name` and `folder_is_kept_beside_the_lock`. `FolderWithAFile` then shares them with the after-exchange folder case. I also give the moved-aside message its own name, `kMovedAside`, next to `kLinkRemoved`.

Every new case must check that no name of the form "<lock name>.new.<8 hex>" remains after the take. Each must also log the same message a clean take would log for that occupant: link removed for the link cases, moved aside for the folder case. That pins down that recovery from a killed taker looks, from outside, like an ordinary take.